The logviewer program tests borrow their zip-building helpers from the archive command's own test directory. Any test that needs to craft a zip or scratch files is tied to another component's test internals. These helpers should be shared test support that any test can use without reaching into another module's test folder.

This xunit program test includes the archive command's testutil header only to get log::commands::archive::testing::ZipBuilder. It uses it to write an archives/pytest-run.zip holding xunit.xml from the pytest-xunit2.xml fixture. That header also bundles ScratchDir, read_file, tree and a run helper that wraps viewcore::run_until_complete, so the archive namespace has become the de facto home of generic test support. The helpers are moving into a tests::support namespace, split into coro, tempdir and zip headers, and ZipBuilder moves with them. I could keep a forwarding alias in the old header, but the old header is being moved, and aliasing would keep the cross-module dependency alive. So I switch the include to the three support headers and qualify the builder as tests::support::ZipBuilder.

The builder's interface stays file(...) and close(), so the body of this test doesn't change. The robot, program and archive end-to-end tests need the same rename, and ScratchDir becomes TempDir there. The test should still find the archive listed with pytest counts. The build files probably need their include paths or targets checked.